Test files each build layered pavement systems by hand, with their own copies of the index-0 padding, the bottom-layer thickness and bottom-depth sums. These copies drift and are tedious to check. All tests should describe systems the same compact way, layer by layer.

The `ThreeLayers(e1, e2, e3)` helper in this test fills a `LayeredSystem` field by field. It writes `thickness {0, 5, 10, 10}` and `bottomDepth {0, 5, 15, 15}`, sets the moduli and Poisson ratios into 1-based slots, and gives every bond as 1. The other test files carry their own `Layer`/`MakeSystem` pairs, which are near-identical. Only one of them takes a scaling shift for `thickness[0]`. I am moving to one shared builder those files can use too. Here I describe the same structure as three layers: 5 in at e1, 10 in at e2, and a subgrade at e3 with zero thickness. The Poisson ratios are 0.35, 0.35 and 0.4, all fully bonded.

One edge case needs a check. The builder copies `thickness[n-1]` into `thickness[n]`, so the thicknesses still match. But the old builders set `bottomDepth` only up to layer n-1, which leaves the last slot at 0 rather than the 15 written here. The subgrade has no bottom, so the responses probably never read that slot. I still need to confirm this, and confirm the existing expectations in this file pass unchanged.